The polygon perimeter row keeps its cumulative perimeter fractions in a bare array of doubles, separate from each edge's length. The polygon's edge cache keeps both values for every edge, so the two layouts don't line up. The row should describe each edge as a single record holding its length and its cumulative fraction, so it can point straight at the cache without a parallel array. Point lookup, parameter setting, projection and sampling along a polygon's perimeter must behave exactly as they do today.

Most perimeter routines in this file read `polygon.cumulative[i]` as a flat array. `PolygonEdgeAt` scans for the first edge whose cumulative share reaches `t`, and falls back to `count - 1`. `CumulativeBefore` returns the previous edge's share, or 0 for edge 0. `PolygonPointAt`, `PolygonSetParameter` and `PolygonProjection` all compute an edge's span as its cumulative value minus that "before" value. `PolygonSample` lands on vertices by comparing `t + step` against `cumulative[next - 1]`. The header is switching the row from a `const double* cumulative` to a pointer to per-edge records that carry both `length` and `cumulative`. So every one of these reads has to become `edges[i].cumulative`.

I'd rather change the row than keep the flat array and build it from the cache. Building it would mean allocating and copying a second array each time a row is formed, and keeping it in sync with the cache. Pointing at records that already hold both values avoids that. This file only needs the cumulative field. The `length` field is there for callers that want absolute edge lengths, and nothing here reads it.

The change is purely mechanical, so the numbers must not move. The edge-0 case in `CumulativeBefore` still returns 0. The last edge's cumulative value is documented as exactly 1, so the clamp of `t` to [0, 1] together with `PolygonEdgeAt` still ends at the last edge. The sampling comment refers to the cumulative index and should be reworded to the new form so it stays true. Outside this file, whatever fills a `PolygonPerimeter` now has to set `edges` instead of `cumulative`. That probably means the polygon's edge cache hands over its own records. I still need to look at those builders and any tests that build a row by hand, since they won't compile until they're updated.

Tests should check that results are unchanged for a simple polygon, such as a unit square whose cumulative values are 0.25, 0.5, 0.75 and 1. `PolygonPointAt` at 0, 0.25, mid-edge and 1 should give the expected vertices and midpoints. `PolygonSetParameter` should return the right edge index and fraction. `PolygonProjection` should return the matching parameter for a point off an edge. `PolygonSample` should still land exactly on each vertex so corners stay sharp. A degenerate zero-length edge is also worth a case: its span is 0, and both the point lookup and the parameter fraction should fall back to 0 rather than divide.